Setting an LED on an expansion unit through the expansion-unit list command currently calls SetLed while the driver-wide lock is held. That lock is a spin lock, and on Windows it runs its holder at DISPATCH_LEVEL, so the platform's register write behind the LED pump's kick runs at raised priority. That is a verifier failure. The LED must still change, with the platform write happening only after the driver lock is released.

Today CmdSetBrioLed validates the request, takes the driver lock, finds the unit by serial and calls SetLed on it inside the lock. SetLed probably stores the wanted state and kicks the LED pump when the unit is plugged, the same way StoreParameter kicks the settings pump. The kick runs the platform's write in this thread, so it runs under the spin lock. CmdSetParameter is being split the same way, with StoreParameterValue under the lock and the kicks after it. I follow that pattern. Under the lock I call SetLedWanted, which only records the state and returns whether anything changed. I keep the unit pointer and pin it with PinLocked. After the lock is released I kick the LED pump only if something changed and the unit is plugged, and then unpin.

The pin matters because once the lock is dropped, a concurrent unplug could otherwise free the unit before the kick runs. The unplug is meant to wait for the pins to go. An unknown serial returns before any pin is taken, so the pin and unpin always pair up. For a test I want a check that setting an LED while the kernel-lock verifier capture is active records no DISPATCH_LEVEL failure, and that the LED write still reaches the unit. I also want a check that an unchanged state causes no kick.